Callers of the fixed-point root iteration that always pass the same small, known number of extra arguments still pay for a scratch copy of the arguments on every call. That copy goes into a small buffer that falls back to the heap for longer lists. I want callers with a fixed-size argument set to be able to run the iteration with no heap work at all. The results must be the same as today, including the status and the limit on calls.

Today fixed_point takes the arguments as a CVec. It sizes a SmallBuffer<double, 8> to args.size(), copies the arguments into it, and runs the iteration on that working copy, with the iterate held in work[0]. The buffer keeps short lists off the heap, but any size decision happens at run time. A caller who knows the count at compile time cannot skip this scratch storage, even though it could simply hand over its own writable array.

I plan to split the iteration body into fixed_point_on, which works on a Vec the caller already owns. The existing CVec overload then just fills the SmallBuffer and delegates, so its behaviour stays the same. A new overload takes std::array<double, N> by value, so the copy is the parameter itself and is never shared with the caller. It wraps args.data() and N in a Vec and calls the same body. I add requires(N >= 1) because work[0] has to exist to carry the iterate, which matches the "at least one entry" rule on the CVec path. I keep a single shared body rather than a second copy of the loop, so the convergence test and istat handling cannot drift apart.

A test should check that both overloads give identical RootResult values for the same g and inputs. It should also check that the caller's array is unchanged after the call.